Bill numbers generated from a numbering series leave out the series' prefix letters. A copied "other receivable" bill or a copied sales invoice gets a bare number such as "000001" instead of one like "QTYS000001" or "XSFP000002". An invoice saved without a number key is also refused even when a series could number it. Generated numbers should carry the configured prefix, and such invoices should be numbered from their series.

Today a bill that has to be numbered by rule, whether by copying or by the inventory renumbering, gets only the formatted counter. The series row in ICBillNo carries FFormat '000000' and FPreLetter (for invoices, FBillID 86 has 'XSFP'), but the letters never reach the number. So the copy tests expect "000001" for both the receivable bill and the invoice. I want the generator to put FPreLetter in front of the formatted counter. It should do this in the one place that builds the number, probably the shared series or number routine, and not in each caller. That way copy, save and renumber-on-collision all agree. In the copy tests, the receivable copy should come out as "QTYS000001" and the invoice copy as "XSFP000002", probably because the source invoice already took the first number in that series.

Invoice save changes with this. A missing FNumber key should no longer be refused outright. The invoice should be numbered from the series, and refused with "参数无效" only when no ICBillNo row exists. In that case the refusal must leave the tables as they were. The collision test also needs to use a prefixed number ("XSFP000001") so that the first rule number is really taken. After that the next one, "XSFP000002", is used, and the CodeRule counter advances to 2.